Three places check outside text for valid UTF-8, each with its own copy. The pmset output check is looser than the others: it lets through overlong forms, surrogates and code points above U+10FFFF. All outside text should meet the same strict UTF-8 rule, defined once.

Today there are three validators. The process-list parser has a file-local strict one that checks the allowed range of the second byte. The adapter code exports its own strict one, which decodes the code point and then rejects bad ranges. SystemPowerControl has a lax one that only checks lead-byte shape and continuation bits, so pmset output such as C0 AF or ED A0 80 passes. I'll put a single strict version in the text-matching foundation next to the other outside-text helpers, using the second-byte-range form. I'll drop the declaration from the adapter header and switch all three callers to text::isValidUtf8.

Tightening pmset parsing is the one change in behaviour. Output that was lax-valid now counts as empty, which is probably what was meant. The strict test currently sits with the adapter tests and should move with the function. It should still accept the empty string and the mixed 2-, 3- and 4-byte sample. It should still reject a stray FF, a cut-off C3, overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80, and a lone continuation byte.